The Right Align, Horizontal Center, Left Align, Top Align, Vertical Center and Bottom Align toolbar buttons only pop up "Aligning on the guides is not available yet." They should move the active graphic or text item against the vertical or horizontal guide. Separately, the main window is now created and destroyed repeatedly (for example once per automated test), and it is fragile there. Activation tracking is shared across windows, and documents can call back into a window that is being destroyed. Closing or recreating the window must be clean.

In tbToolbar_ButtonClick the six alignment keys show a placeholder message through m_ctx.platform. The document layer now has alignment on the guides. Each direction takes a mode: 1, 2 or 3. Horizontally that is right edge, centre and left edge on the vertical guide. Vertically it is top, centre and bottom on the horizontal guide. So the toolbar only has to map each key to a mode and call the active document: Right Align 1, Horizontal Center 2, Left Align 3; Top Align 1, Vertical Center 2, Bottom Align 3. The existing doc null check stays. I still need to confirm that frmDocument exposes these calls and forwards them to its LabelDocument, which does nothing when no graphic or text item is active.

The subWindowActivated lambda keeps the previously active document in a function-local static QPointer. That one pointer is shared by every frmMain ever built. A main-window test that makes a fresh window per case, or two windows at once, would have them interfere. Moving it into a member QPointer<frmDocument> ties it to its window and keeps the "leaving a document clears its selection" behaviour.

Teardown is the other risk. The destructor only deletes m_printer. Qt then destroys the children, the MDI area and the documents, after frmMain's own members are gone. Sub-window activation can fire then and run the lambda against a half-destroyed this. A document may also reach back through its main-window pointer. So the destructor should first disconnect m_mdi's signals from this, then tell every document from documents() to drop its main-window pointer. Documents probably already check that pointer before use, and I need to verify that. A test should pin down that each button moves the active item to the guide, and that building and destroying the window repeatedly with open documents does not crash.